The rest step in a viscometer test, the points recorded at rest speed, skews charts. Its values can dwarf the real readings and squash an axis, and they pull best-fit lines off. Rest points should never be fitted. They should be hidden on charts whose axes they would swamp, and still shown on the others.

At present a chart series holds x, y and breaks. setPoints clears the breaks, and the geometry code draws and fits every point the same way. So a rest reading, like the 900 among values near 10, gets fitted and can stretch the y range. I plan to have the series carry the indices of its rest points, given through a setter. setPoints should clear them along with the breaks, since new points are no longer the rest. Whether rest points are drawn depends on the axis columns and on whether each axis is log. The model therefore needs to know which test-query columns are on its axes, with -1 when the chart is not a test's rows. showsRests hands that question to a shared showsRestPoints helper, so the filling code and the drawing code give the same answer.

The helper also lets fillSeries break a time chart's line after a rest it hides. drawChartType has to set the axis columns. A test should check, over several column and scale pairs, how many points are drawn. It should also check that the fit ignores the rest in every case, that the y range leaves the rest out when it is hidden, and that calling setPoints again drops the rests.